Today the engine accepts "position" and "banmoves" and does nothing with them. "position" never loads a board. "banmoves" stores zeroes in place of the moves, so a bad move is never reported. Each command should really be parsed. Any complaint from the move parser must reach the output in the right order after the echo, and must not be lost at end of input. "position" itself should stay silent.

At present the TokenPosition and TokenProbe cases in RunCommandLine do nothing. RunGo marks PositionSet without loading any board, and RunBanMoves fills BanList with zeroes and never looks at the words. I plan to keep a GamePosition that "position fen" loads through LoadPositionFromWords, and RunGo will load StartFen only when no position has been set. "probe" gets its own ProbePosition so that probing never disturbs the game. RunBanMoves will call ParseMoveString on each word up to BanListCapacity. The PositionWords test moves out of the go-limits test file, since that helper now belongs to the shell's position handling.

The risk is ordering. The move parser probably writes "the moveString char is wrong." through the standard library's buffered stream. Our replies go out through the line channel. Close therefore has to flush all stdio before the streams close. Otherwise the complaint can appear after the later replies, or not at all when the input ends. The session tests should pin down three things. A bad move on the last line still prints its complaint right after its echo. The complaint comes before the reply to a following "stop". Two "position fen" lines, one of them carrying moves, print only their echoes around the ucci reply.